The relation between density and g-level, n^(2 PWG) relative to the standard DEN1AU/r² wind, is written out by hand in several places. These are the main iteration pass, the g-level model weights and the example program. Each copy spells out its own std::pow expression, so the copies can drift apart. I want one shared home for this relation and for the G-level mean mapping, with its own tests.

Right now the iteration-loop header declares gmean_mapping and insitu_glevel, and its source defines them. insitu_glevel computes (n / (DEN1AU (1/r)²))^(2 PWG), and returns badr4() when n is not above 0. gmean_mapping multiplies g by GMEAN when g is in [GLIMM, 1]. It returns g - 1 + GMEAN when g is in (1, GLIMP], and otherwise it leaves g alone. Separately, glevel_model recomputes pow(nk, 2 PWG) and the standard density 1/r² · DEN1AU inline. The example program builds its own pow(den1au, -2 PWG) scale and its inverse density formula. These are all the same physics with no shared definition.

I will move both functions into a reconstruction-level glevel_relation header, next to small helpers (glevel_power, standard_density, glevel_rescale, glevel_density). I will then drop the declarations and definitions from the iteration loop and include the new header wherever it is needed. Callers of gmean_mapping and insitu_glevel probably still work through that include. The unit checks for both functions move out of the iteration-loop tests into tests/reconstruction. The existing cases stay pinned there: the inclusive and exclusive bounds at 1, GLIMM and GLIMP, and the bad value for zero or negative density.